The ratio dialog (velmora_s) reads and writes the shared global Ritu_Scale directly. Its tests have to set that global before building a dialog and then check it again afterwards. The dialog should instead be given the current ratio when it is opened and report back what the user chose. If the dialog is left without pressing Set, it should report no choice. This removes a hidden dependency on global state, makes the dialog testable by itself, and lets callers decide what to do with the result.

Today velmora_s's Form_Load takes its starting value from Ritu_Scale. Cmd_Set_Click writes the bar value back into that global and also stores it in the settings file. So the dialog, its tests and the frame tests all pull in app/velmora_b.h just to touch globals. I'm giving the constructor a std::int16_t scale, which it passes through to Form_Load. The dialog will record its result in an optional chosen_, read through Chosen_Scale(). This is better than keeping the global and merely adding a getter, because the ownership then actually moves to the caller. ProgramServices' showRatioDialog takes the scale and returns Chosen_Scale(), and the main window probably has to assign Ritu_Scale itself; that needs a look. Cur_X and Cur_Y really belong to the frame code, so they move into frame.cpp, and the rest of the globals header moves to state/velmora_b.h. Every include site changes with it.

Edge cases need care. An out-of-range scale such as 300 is still refused, so the bar keeps its first value, and pressing Set then reports 11. Leaving through the close box or Escape must give std::nullopt and must not change the settings file. Before Set is clicked, Chosen_Scale() is also nullopt. Tests should pin down all of these. In these frame tests the dialog now needs an argument, so I pass 12. The tests still check that the dialog captures the pointer into Cur_X.